Session durations are currently measured with the wall clock. If the user changes the system time during a session, it gains or loses time it never had. The start should stay dated by the wall clock, while elapsed time, pauses and idle tracking follow a clock that setting the time cannot move.

TrackerCore takes a single Clock today. It keeps its segment start, last-known-good moment, marker-write moment and welcome-back moment as QDateTime values from that clock, and closedSpan works from a wall-clock end. Any jump in the wall clock therefore shows up directly as active or paused time. I am giving TrackerCore a second dependency, a SteadyClock that reports elapsed milliseconds. The wall clock still stamps m_startedAt. Everything after the start becomes qint64 steady moments, and endedAt is dated from the start plus steady time. I prefer this to detecting jumps heuristically from wall-clock deltas, which would guess, and to passing one combined clock, which would blur which reading dates and which reading measures.

Every caller of the constructor has to change. In this file, the notes harness's StillClock becomes a SteadyClock whose elapsed time mirrors its fixed now(), and it is passed twice. That is fine because this clock never goes back. The benchmark clocks get the same treatment, and FakeIdleSource reads steady time so that setting the wall clock leaves idle readings alone. A test should set the wall clock back or forward mid-session and check that the recorded active seconds do not change.